Several benchmark programs each carry their own copy of the code that reads a process's CPU time from /proc. They also each carry their own copy of the Qt message filter that hides the offscreen platform's propagateSizeHints note. The copies have already drifted apart: one copy of the CPU reader guards against a malformed stat line and the other does not. We want one shared implementation of each, so that every bench measures and filters in the same way.

This bench has its own CpuSoFar(pid). It reads /proc/<pid>/stat and skips past the last ')' so that a command name with spaces cannot shift the field count. It then adds utime and stime, which are fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). It calls text.rfind(')') without checking for npos. If the stat file is gone or empty, substr(npos + 2) starts at position 1 on an empty string and throws. The CpuSeconds member in the bench rig header does the same work but returns 0 when there is no ')'. Two copies that behave differently is the problem.

I'll put a single ProcessCpuSeconds(pid) in a shared header under the tavelin::bench namespace. This file then calls it for both the before and during samples. The rig's CpuSeconds becomes a one-line forward to it. Moving CpuSoFar into the rig header would be simpler, but that header pulls in Qt and app startup, and this bench doesn't need those. A small standalone header suits both users. The shared version should keep the npos guard, so a stat line with no ')' yields 0 instead of an exception. QuietOffscreenNotes can move into the benchrig namespace for the same reason, because two Qt benches define it identically.

The includes of fstream, sstream and unistd in this file may no longer be needed. That needs a check before I trim them, since other code here probably still uses some of them. A test should pin down three things: ProcessCpuSeconds on its own pid returns a non-negative value that grows after busy work; a pid with no readable stat returns 0; and a command name containing ") " still parses correctly.